The command-line `apply` form runs plug-in steps over a recording, but today it loads only one signal and saves it back the same way. A multichannel audio file loses its channel layout, and the output's sample width and rate cannot be chosen. I want `apply` to run every step over each channel and write all channels out. Users should be able to set the output width with `--bits` (8, 16, 24 or 32) and the rate with `--rate`. If a multichannel input is sent to a text output, it should fail with a clear message. Any clipping during the save should be reported.

Right now `ApplyForm` treats its first two arguments as INPUT and OUTPUT and every argument after them as a step. It loads one `Signal` through `LoadForForm` and runs each plug-in's `filter` over that signal's data. It then saves through `signal.Save` inside its own `Progress` and `StatusLine` block. Nothing in this path knows about channels or formats, so a stereo file comes in as one signal and leaves the same way. The file actions code now has `LoadChannelsFile` and `SaveChannelsFile`, which take a vector of channels and a `SignalFormat`. I want `apply` to use that same route, so the CLI and the editor save the same way.

For option parsing, I could split off leading options before the names. But users write `apply in.wav out.wav --bits 16`, the way GNU tools take options anywhere. So I scan the whole argument list and take out `--bits` and `--rate` wherever they appear, in both `--bits=16` and `--bits 16` forms. A `--` stops option parsing, so a step or file with an odd name can still pass through. Whatever is left becomes the name list, and the existing "missing INPUT and OUTPUT" / "missing OUTPUT" messages now check that list. For validation, a small `WholeNumber` helper takes digits only, at most nine of them, within a range, and returns 0 on failure. `--bits` must be in 8–32 and a multiple of 8. `--rate` goes up to a `kHighestRate` of 1,000,000, which is above any real audio rate and still fits a format field. An option given with no value at the end of the list is its own error. Every such problem comes back through `UsageError` with an "apply: " prefix.

After loading, I work out the output format from the output name, the input's format and the requested bits and rate, through `FormatForName`. That lets an explicit width or rate override the input's, and the extension chooses the container. A text output holds one channel. So when the format is not audio and there is more than one channel, I refuse before running any step, naming the file and the channel count and suggesting an audio extension. Checking this early matters, because otherwise the plug-ins would run for nothing.

Each plug-in step still calls `describe` once, then `filter` on every channel in turn, as if each channel were loaded alone. The status line shows the sample count of the first channel; all channels in a file should be the same length. The save goes through `SaveChannelsFile` with pointers to the channels. I print its notice reason (that covers clipping to the target width) and exit with failure only if `err` is set. `LoadForForm` has to gain the channels-and-format signature, and its other callers (plot, summary) probably change with it. The new include of `file_actions.h` comes with this.

Edge cases: `--bits=` with an empty value gets rejected by `WholeNumber`. A leading zero such as `016` parses to 16, which I accept. `--rate 0` is rejected. Repeating an option just keeps the last value. An argument like `--bitsx` isn't an option and passes through as a name. It then probably fails as an unknown step or a wrong file name.

Tests should cover: options before, between and after the names; the `=` form; `--` letting a name like `--bits` through; each rejection message; a stereo WAV run through a step keeping two channels; a stereo input to a text output failing without writing anything; and `--bits 8` on loud audio reporting the clipped count.